Changes to the 3D view window (moving, resizing, restyling) can still collide with a frame being presented. The protection only starts once the render thread is launched, so changes made while the window is being created and set up are unguarded. Waits for the GPU give up after a second. And a change made while holding the frame lock can stall. Window changes should be guarded for the whole life of the view window, however slow a frame is, without hanging.

Right now `present_guard::install()` runs in `startRendering` just before the "Draw" thread starts. Everything `createViewWindow` does before that, including the messages `create` itself sends, runs without the guard. The render loop's `waitFrameDrawn(1000)` also lets a frame count as finished after a second even if the GPU is still busy. I want `waitFrameDrawn(INFINITE)` and a `Flush` after `End` so the query actually completes. That raises a deadlock risk. A window change that holds `m_oFrameMutex` while waiting for the frame in flight blocks the render thread, because the render thread needs the frame lock to poll the query. So the change could wait forever. The guard therefore needs its own way to ask whether the frame is drawn. I will install it with a callback that try-locks `m_oFrameMutex` and calls `isFrameDrawn` on the context and the frame-done query. The mutex is recursive, so the thread that already holds it gets the lock and can look. If another thread holds it, the callback reports "not drawn" instead of blocking.

The install moves to the top of `createViewWindow`, before `create`. Because the callback captures `this`, I need an `uninstall` on the failed-create path and in `finishClose`, after `destroy()`, so the destroy-time changes stay guarded and no dangling callback remains. Before `startRendering` the context and query are probably still null, and `isFrameDrawn` should then report drawn, as the old inline check did. I still need to confirm that. Tests should show three things. A window change waits out a frame slower than a second. A change made while holding the frame lock completes. After close or a failed create, the guard is no longer in effect.